Turning an image's drive letters into the list of found drives is written out twice: once when the dialog adds an image, and once when the command line picks the drive to scan. The two copies can drift apart. Both places should share one definition with the same behaviour.

Today CSelectDlg::AddImage loops over the letters RegisterImage handed out. It calls FindDrive for each one, keeps the DriveInfo values that resolve, and passes that vector to LooksLikeDiskImage. ChooseImageDrive on the command-line side has the same loop, with only the variable names changed. Nothing is broken yet. But any later fix to how letters map to drives, such as ordering or skipping unknown letters, would have to be made in both places.

I'll put the helper next to MakeDriveRows and LooksLikeDiskImage, because the drive-list helpers already live there, and declare it in DriveRows.h. The command-line file has to include that header now. The helper must keep the input order and quietly drop letters that FindDrive does not find, exactly as both loops do now. A test should cover a mix of known and unknown letters and check the order of what comes back.